The mounted proxies volume polls a video's status on a schedule. That schedule is meant to back off while nothing changes and to go back to a short interval as soon as the status changes. No test checks this behaviour today. A regression could bring back tight polling that hammers the service, or leave a stale long interval that hides a newly finished proxy for minutes, and nothing would fail. I want a test that watches the real polling of a mounted volume and confirms both the back-off and the reset after a change. The test must not become flaky on slow machines.

The existing ProxyMount tests drive a StandInDrive and count status exchanges through drive.service.model().proxies().polls(...). They only check how many exchanges happen, for example after a refused proxy URL. The timing of the polling loop is never exercised. The behaviour I want to pin down is the following. Passes start 10 s apart and the interval doubles to 20 s, then 40 s, while the answer stays the same. A change in status drops the next pass to 5 s, and the interval doubles again from there. addVideo already lets me queue a video for a given number of answers and have it turn into processing afterwards. With three queued answers, one goes to the listing and two to passes, and the fourth answer is the change.

I use the real clock rather than adding an injectable one. Adding a clock would mean changing the poller, and the point here is to observe the mounted volume as it really runs. A real clock means I can only rely on lower bounds, because a loaded machine stretches intervals and never shortens them. The poller ticks once a second, so a pass can start up to a second before the full interval has passed since the end of the last one. That makes the bounds 9, 19, 4 and 9 s. For the reset I also need one upper bound, gap(3) under 20 s, or a missing reset would pass as long as it waited 40 s. The 20 s limit sits well short of 40 s, which leaves room for scheduling noise.

To record when each answer went out, I sample the poll count every 20 ms and stamp a time for each new poll. Six answers are enough to see the doubling, the change, the 5 s reset and the next doubling. I put a 120 s deadline on the loop and fail with a clear message if the polling stops. Before timing anything, the test checks that mount succeeds and that Wait.mp4 is not listed yet. The only extra include it needs is <vector>.